On the sale return screen, two failures are handled badly. When the server rejects a return line, its message does not reliably appear under the line it refers to. The server numbers only the lines that were sent, and lines with no quantity are not sent. When the request gets no answer at all, the screen reports an ordinary failure, although the return may already be saved. A user could then save it a second time. Wanted: each line message shows under the right row. A lost answer gets a clear "may have been saved, check the bill" toast. The screen stays open and usable.

Today the return screen builds its own fields by hand: the refund amount is a plain Field with a regex validator and the reason is a bare Field. Nothing ties server field errors back to widgets or gives special handling to a dropped connection. The failure behind the line errors is an index mismatch. The request body probably carries only the rows whose quantity is above zero, so the server's "items.0" means the first line sent, not row 0 on screen. To fix it I keep, for each submission, the list of row indexes that went out. I translate "items.N.qty" through that list into the matching rowError_ label, and I hide the labels of rows that were not named. For the lost answer, I move the screen onto the shared Form, whose runner lets me set an unknown-outcome text. Then a drop gives "No answer from the server. The return may have been saved: check the bill before saving again." and not a generic error. Form also gives me a decimal field with setNonNegative, in place of the hand-made validator.

The tests need to pin both cases down. With two lines where only the second has quantity, a 422 naming items.0.qty must set rowError_1's text and show it, keep rowError_0 hidden, toast the top-level message, and leave the screen open. With a dropped reply, the toast must be the unknown-outcome text, and the screen must not close. It must also become idle again, which needs a public isBusy that forwards to the form, so a second attempt is possible once the user has checked.